Every playlist search reads and parses each game's SGF file from disk again, even when the same playlist was just searched. Refining a search by adding a move to the pattern redoes all that parsing, so follow-up searches feel as slow as the first. I want the games of a playlist kept in a compact, already-parsed form between searches, so repeated and refined searches skip the file work and return exactly the same results. Unreadable or missing games must still match nothing. The "search active" flag should also go back to whatever it was before a search, not always to off.

Right now `SearchPlaylist` takes the classifier and an optional progress callback. For each entry, `searchGame` calls `readGame`, which reads the file bytes, decodes them and runs `readSgf` into a reused `GameRecord`. Then `scanGame` walks `record.lineCopy` with `record.boardSize`, and the outcome comes from the 結果 header. `scanGame` and `findFollowUp` work on `MoveRecord`, checking `hasMove()` and `isOnBoard` for every move. Nothing survives the call, so `SearchWithAddedMove` pays the whole parsing cost again even though only the pattern has changed.

The fix is to have the scanner work on a small per-game main line. It holds the board size, the stones placed up to each position (`stones` plus `positionEnd`), the move made at each position (`moves`, where an off-board point marks a pass), and the outcome. A cache keyed by file path builds that line once and hands back a pointer, or null when the file cannot be read. I considered caching whole `GameRecord`s instead. That would keep far more than the scan needs, and every scan would still go through `MoveRecord` line by line. A static, process-wide cache is the other tempting route, but then nobody owns its lifetime and tests could not start fresh. So the cache belongs to the caller.

Rather than keep adding parameters, I'll bundle the classifier, the cache and the progress callback into one context that `SearchPlaylist` and `SearchWithAddedMove` both take. The command-line `runSearch` has to build a cache and a context around `doc.classifier`. `scanGame` drops its board-size argument, since the line carries its own size. `findFollowUp` reads `line.moves[k]` up to `line.lastPosition()` and treats a point outside 0..n*n as off the board. The `#include` of the SGF reader can leave the playlist search file.

`SearchActiveGuard` currently forces `searchActive` to false on destruction. If one search runs inside another search's lifetime, the inner guard would clear the flag too early. Storing the previous value and restoring it keeps nesting correct, and the single-search case still ends with the flag off.

Edge cases come next. A file removed after being added to the playlist must stay unreadable: load returns null, `readable` stays false, and the game still gets its listed/rate handling. A game of a different board size must still match nothing. The cache is keyed only by path, so if a file changes on disk between searches, a stale line would be served. Whether load needs to check a modification time, or the cache needs clearing when the playlist changes, still needs a look. The main line's position count must agree with what the board history computes, or scans would over- or under-run.

For tests, the test helper `scan` and the corpus test build their line with `mainLineOf(record)`. The playlist fixture owns a cache and a context, and the progress-flag test sets `context.progress` before searching. The corpus test should pin down that `lastPosition() + 1` equals `history.computed()`. It should also check that placing `stones` up to each `positionEnd` reproduces every board grid point for point, which proves the compact replay matches the real board logic. The existing playlist expectations stay unchanged and show the results are identical: the percentages, the " 2・2" caption after re-search, the occupied-point refusal, and the flags being true during progress and false afterwards.